Recordings made from storyboards show no on-screen keyboard while text is typed. Fields get focus and text appears, but there is no keyboard and no keys popping up, so the video does not look like a real phone. Drawing that keyboard needs a way to paint arbitrary outlines, such as key pop-up shapes and glyph strokes.

The canvas can already stroke arcs, fill text and do similar things, each inside a cairo_save/cairo_restore pair. It has no way to trace a polyline or polygon, though. The keyboard needs those: the balloon behind a popped key, and probably icons like shift or backspace. I want one general primitive rather than several single-use shapes. It takes a flat list of x, y pairs and a closed flag. A lineWidth of 0 means fill, and any positive width means stroke with round caps and joins, the same round ends strokeArc already uses. Keeping fill and stroke behind one width parameter keeps the interface small. The header also needs <vector>.

On edge cases: fewer than four numbers is not even two point pairs, so the call draws nothing. An odd trailing coordinate is ignored because the loop needs both i and i+1. The call starts with cairo_new_path so no leftover path leaks in, and saving and restoring the state keeps the line settings local to the call. A test should check the keyboard's pixels low on the frame, and that it is absent when the option to skip the keyboard is given.